When the game goes back to a window, whether by a W request from full screen or the stretched mode or because the display refuses full screen, a menu bar that the pointer opened at the top edge in the covering mode stays open over the window. Window mode should have only its own window menu strip. The covering mode's bar should close, and the window menu should be visible, so the player does not see a stale bar drawn over the game.

Today finish_switch only rebuilds the window menu, passing 1 when g_words.ScreenMode is 0, and fall_back_to_window calls build_window_menu(1) directly. Neither one looks at g_system_menu. If the covering mode left a MENU_BAR open because the pointer sat at the top edge, that bar survives into window mode with its kind and graph still set. I plan to add one helper in the screen-mode code that closes the system menu when its kind is MENU_BAR and then builds the window menu. Both window paths will call it: the success path in finish_switch when the mode is 0, and the fall-back path. I only close a bar. Other system menu kinds, such as one opened from the window menu, probably should not be closed by a mode switch, so I test the kind before closing. Covering modes keep build_window_menu(0) and SetMouseDispFlag(1) as before.

The test should cover three cases: coming back from stretched mode (2) to 0, coming back from full screen (1) to 0, and asking for 1 from mode 2 while set_headless_display says full screen is refused. The refused case returns 1 and still ends in mode 0. In each case I open MENU_BAR first, capture stderr around the call, and then check four things: ScreenMode is 0, g_system_menu.kind is MENU_NONE, graph is -1, and menu_strip_height() is positive. The strip-height check shows the window menu is really there. The test file needs the window_menu and system_menus headers.